The beep for a dropped keystroke is one process-wide hook today. Tests swap it in to count beeps and have to remember to clear it on teardown. Any two windows or fixtures share that one setting. The beep should belong to the edit box that drops the key, supplied when its field control is created. That way each window or test can choose its own sound without global state leaking between them.

Right now `CEditMultiBase::keyPressEvent` calls the free function `KeystrokeBeep()` when the radix filter is on and the typed character is a printable non-digit. That function reads a static `std::function` hidden behind `BeepHook()`. If it is empty it falls back to `QApplication::beep()`. `SetKeystrokeBeep` writes that static. The UI fixture sets it in its constructor and resets it to nullptr in its destructor. A forgotten reset, or two fixtures alive at once, would cross their beep counts. The cause is that the hook is global rather than owned.

I plan to give `CEditMultiBase` its own `beep_` member with a `SetBeep` setter, keeping the system-bell fallback when it is empty, and to drop the free functions. `CreateQtFieldControl` takes a `beep` argument. After building the control, if the control is a `CEditFieldControl`, the factory hands `beep` to its edit box. The yes/no and pulldown controls have no filtering edit, so they ignore it. I also make `help` a required parameter, since the new argument follows it.

Every caller of the factory now has to pass a beep. Probably the sheet window does this through something like `Hooks().SetBeep`, which the fixture will use after constructing the window, and that path still needs checking. A test should type a non-digit into a radix-filtered edit and see the fixture's count go up by one. It should also confirm that the digit goes through with no beep and that Ctrl-modified keys do not beep.